Long transmitter names and booster descriptions in the JARD certification requests do not fit on one line of their column. Today they are squeezed onto that line, and the document check reports the value as not fitting. Each of these rows is tall enough for two lines, so such a value should print on two lines inside the row's rules and left of the column's rule, at one common size kept as large as the row allows. The break should fall where a reader expects it: at a space or after punctuation, and not inside a model number such as IC-7300M. A value should be reported as not fitting only when it overflows even on two lines.

Right now `PageWriter::value(field, row, t)` moves to the field's start on `row` and hands the text to `printValue`, which condenses it toward the field's end. When a long name such as "IC-7300M（HF/50MHz 100W）＋自作トランスバーター" still runs past the column at minimum stretch, the document check flags it. Yet the row between its rules has room for a second line. The trouble is that the writer has only one-line placement.

I plan two separate pieces. The first is a break function in its own header, `breakInTwo`, which takes the text, a width measure and the widest allowed line, and returns two lines. The second is a `value` overload that takes a `RowBand` (the rule above and the rule below). If the text fits in one line at `kMinStretch`, the overload behaves exactly like the existing call. Otherwise it picks the largest quarter point, no bigger than the box's size, at which two lines plus a tenth of a line above, between and below fit inside the band. It then breaks the text at that size and prints each line from the field's start with `printValue`, so each line is still condensed only as far as it needs. I set a `secondLine` flag on the surface state for the second line so the check and any later reader can tell the two lines apart. Two other options are worse. Shrinking the font until one line fits would give unreadable text. Breaking at a fixed character count would split model numbers and bracketed specs.

The break rules need care. The break goes at the most even blank first. After that it goes after a closing bracket or a comma rather than at a blank inside brackets. A blank inside brackets is used only when no mark fits. The ideographic space in a reading counts as a blank. A break may sit beside a model number but not inside one, unless nothing else fits. No line may start with a small kana or a long-vowel mark. When no candidate lets both lines fit, the function falls back to the most even break wherever it lands, and the overflow then stays visible to the check. A single character has nowhere to break, so the second line comes back empty and the overload falls back to the one-line print.

Because the width is a callback, the break tests can use a simple measure where an ASCII character counts 1 and any other character counts 2. That keeps each case readable: the text, the widest line, and the two expected lines, each with a reason string so a failure names the rule that broke. Elsewhere in the project, the forms have to call the new overload with the bands of their rows. The check's expected message becomes "は2行に分けて60 %に縮小しても欄に収まりません" for values too long even for two lines. A case that used to fail now expects no report.

In the writer test I use field 18–37 at size 10 with tag 7 and item 2, on row 32.25 in band 31.75–34.75. I want it to pin down several things. A short value gives one op at size 10 and stretch 100 on the row. The long value gives exactly the two expected lines, at one size below 10 and above 6. The lines do not overlap, and both stand inside the band. Each line starts at column 18 with its field end at 37 and its right edge within it, its stretch at or above the minimum, and its role, field and item intact. Only the second line carries `secondLine`.

The last case in that test is a value too long for two lines. I expect the narrowest stretch on one of the lines, and one line past column 37, because that overflow is what the document check relies on.